Every validator check re-parses the material-kinds registry in its setup, rebuilding the kind name and id maps and the armour and crew sets from scratch, even though the registry file almost never changes. With many checks run in a batch, this repeated parsing is wasted work. The wanted outcome is that checks reuse the kinds read earlier as long as the registry's parsed tree is unchanged, and re-read them only when it changes or disappears. Lookups by kind id, by kind name, and the armour/crew classification must behave exactly as before.

Today Validator::setup clears six per-instance containers: materialKindNames, materialKindIds, armourKindIds, crewKindIds, armourKindNames and crewKindNames. It then opens system/data/material_kinds.xml through FS::Utils::openSection and walks every "kind" child to fill them again. A desc that starts with "armor_", or that equals "gunBreech" or "gun", is treated as armour. Otherwise, a help string containing "Tankman:" makes the kind crew. If the registry is missing, the containers are left empty. All of this runs for every check, even when nothing has changed.

The section cache already returns the same tree while the file is unchanged, so pointer identity of that DataSectionPtr is a cheap and reliable test for "same registry". I plan to move the parsing into a static readMaterialKinds that builds an immutable MaterialKinds struct. setup() will keep a function-static DataSectionPtr for the tree last read from, plus a shared_ptr to the kinds read from it, both guarded by a LightMutex. Holding the DataSectionPtr keeps the tree alive, so its address cannot be reused by a new tree and fool the comparison. When openSection returns null, the comparison still works: the first call after a loss re-reads to an empty MaterialKinds, later calls reuse it, and the kinds come back once the file reappears.

Each validator stores only a shared_ptr to the const kinds, so concurrent checks can share the data without copying. The id sets armourKindIds and crewKindIds appear to have no readers, so I am dropping them. The members become accessor functions, which means ModelValidator::checkMaterials, checkCollisionModel and the test subclass have to call them as functions. Tests should pin the armour and crew classification, the id↔name maps, an empty result when the registry is absent, and that a second setup reuses the kinds while the tree is unchanged.